The OK and Cancel buttons on the modal windows are drawn as bare pieces of interface picture 132. They carry no label. This affects the query, confirm, settings, shop, journal and medals windows. Where that picture is missing or unclear, a player can't tell which button accepts and which dismisses. Every such button should show its "OK" or "Cancel" text, drawn the same way in every window.

Each window draws its own buttons today with draw_graphic_offset on ui_graphic_132. The source rectangles are {95,48,141,94} for OK and {95,1,141,47} for Cancel. Some files keep these as local ok_piece and cancel_piece constants, and others write them inline. Only some callers guard against a null ui_graphic_132. The query window and draw_small_window_buttons draw without checking, while settings, shop, journal and medals do check. Nothing writes a label. I don't want to add a text call to each of these sites. That would copy the piece constants and the centring arithmetic six times. So I'm putting draw_ok_button and draw_cancel_button next to draw_window_frame and exposing them in the window header, which now needs screen_point.

Both functions share one helper. It draws the piece only when ui_graphic_132 is non-null, so every caller gets the null guard. The label is always written, which matters most exactly when the picture is missing. The helper writes one line with draw_outlined_text_at at size 14. The line is centred on the button's vertical middle and widened 8 pixels on each side, so "Cancel" is not clipped on a narrow button. The callers drop their local constants and call the new functions. A test should check that a button is labelled even with the picture absent. It should also check that the placement of OK and Cancel in each window stays the same.